When a challenge is answered correctly, recording what was heard in clear and removing the challenge's state file each take the filter files' lock on their own. A right answer therefore locks more than once. It should cost a single take of the lock, so that busy servers see less contention.

Today a right answer in verify_answer takes the lock in two separate places. It calls note_heard_answer when the answer was not by digest, and that call may take the filter files' lock to add to the exposure record. It then calls accept_answer, which begins with remove_state_file(path). The state file lives beside the index of pending challenges, and removing it probably takes the same lock a second time.

My plan is to take the lock once in verify_answer, around both the note and the removal, and release it before accept_answer does the restriction or admission. accept_answer then no longer needs the path parameter. This only works if the lock nests, or if note_heard_answer and remove_state_file no longer take it themselves when the caller already holds it. I still need to check that in files_lock and in the exposure code. Those paths now take the lock inside note_heard_answer (add_line, add_under_lock), and they may also mail. A test should check that a right answer still removes its state file, still records the heard answer, and takes the lock only once per answer. It should also check that the digest path, where nothing is noted, still removes the file.